When the model used for a case was written for a different load than that case's, the warning appears only in the runtime output the host reads. Someone reading the results or the summary sees numbers that are not the case's, with nothing saying so. The warning should also appear in the results and the summary, under that case's heading.

In SLABSTAGE, a non-empty res.stale means the model was written for another load than the case's. Right now I write a blank line and then each stale line, indented, to model::fch::RUNTIMEFILE only, and then flush that channel. This happens whatever became of the solution. The results and summary channels get nothing, even though they are where a reader takes the numbers from. By this point the loop just above has already put the pointer line on its channels, so anything written now falls below that pointer, under the case's heading.

The simplest fix is to loop over RESULTSFILE, SUMMARYFILE and RUNTIMEFILE and write the same blank line and indented text to each. That keeps the wording identical everywhere. I keep the single flush of RUNTIMEFILE after the loop, because that is the channel the host polls for warnings; the other two probably get flushed later anyway, which is worth checking. When res.stale is empty, nothing is written anywhere. A test should run a case with a mismatched load and check that the stale text appears once in each of the three outputs, below the pointer line. It should also check that none of it appears when the loads match.